Several provider test fixtures each hand-roll the same provider lifecycle. Each one creates the provider as the IDE would, connects its output lines, keeps its own pointer and resets it in TearDown. This duplication invites drift in teardown order, and the provider must go before the process tables are emptied. I want the fixtures to share a single, consistently ordered provider lifecycle. The status fixture also needs its provider released before its svnserve server.

Right now StatusTest, FolderTest, HistoryTest and ContentTest all derive from ProviderTest. Each holds its own ProviderPtr and calls MakeProvider plus ConnectTextOut in SetUp. Each defines its own Provider() accessor and resets the pointer in TearDown before ProviderTest::TearDown. StatusTest also has ReleaseProvider and resets the provider before server_. I'm moving this into an intermediate ConnectedProviderTest. It owns the pointer, offers StartProvider, Provider and ReleaseProvider, and resets the provider in its TearDown before chaining to ProviderTest::TearDown. That keeps the provider-before-process-tables order in one place. A base class fits better than a helper function because TearDown ordering is exactly what each copy risked getting wrong.

StartProvider is explicit rather than living in SetUp. Each fixture has to build its repository or working copy first, and StatusTest also registers a login dialog and starts a server before the provider. The fixtures still call ProviderTest::SetUp directly, which skips nothing because the new class has no SetUp. In StatusTest, TearDown must still release the provider first, then reset server_, then call ConnectedProviderTest::TearDown. The second reset there is harmless. The existing tests should keep passing unchanged, and that is the check.